Reading tags through the Sonvera engine misbehaves on files where only some tags are set, such as a file with a title but no artist, album, genre or year. The empty fields should come back as empty strings, and the filled ones should come back intact. This is common in real music libraries, so tag reading has to handle it for both MP3 and Ogg files. When the second read fails, the caller's existing texts should be left untouched rather than wiped.

ReadAudioInfo calls the library's read twice. The first call gets the character count of each text, including its null. The code then sizes each target QString to count minus one and passes its data() pointer as the buffer, counting on the library's trailing null landing on QString's own terminator. That depends on a Qt implementation detail. It is worst when a tag is empty: the count is 1, the QString has length zero, and data() on such a string probably points at shared, read-only empty storage rather than a private buffer. The library's write of the null then goes somewhere it must not. That fits a file with only a title set going wrong.

I would rather not write into QString at all. I'll give each text a std::u16string of exactly counts[i] characters, so the text and its null fit in storage the string owns, even when the count is 1. That is why <string> joins the includes. After a successful read, I build each QString with fromUtf16 from the buffer, using the size minus one so the null is dropped. I keep the existing check that each count lies between 1 and MaxTextCount. If the second read fails, I now return without touching Title, Album, Artist, Genre or Year, instead of clearing them. No text is assigned until the data is known good.

The test writes title-only MP3 and Ogg files and checks that Title is "Just a title" and the other four texts are empty. The audio-file helper should create the parent folder of the path it is given, so these files can be made wherever the test tree puts them.